The seed matcher's dense transition table spends four bytes on every entry, even for small and medium seed lists where far fewer bits would name every state. Per-byte matching speed depends on how many rows stay in the cache. I want the dense table to take less memory when the automaton is small. Seed lists whose automaton has too many states for the narrower form must still stay dense and answer exactly like FindText.

Today `buildDense` fills `m_next` with `uint32_t` entries. Each entry holds the target's row offset, already multiplied by `m_classCount`, with `kOutputBit` (0x80000000) set when a seed ends at the target, so the walk needs one load per byte. Row offsets grow with the class count and would overflow 16 bits quickly. So I will store the target state itself, with its top bit as the output flag, and pay a multiply per step. I will pick `uint16_t` entries when `states < kOutputBit<uint16_t>`, and fall back to `uint32_t` otherwise. A template on the entry type covers both the build and the walk. `isDense()` has to check both vectors.

The build needs care. The output bit can no longer be added in a final pass, because missing edges copy the failure state's row. So I will mask the bit off when copying and set each row's bits once that row is finished. Breadth-first order guarantees a row is never read before it is complete. For the test, I want a case that takes the wide branch: 12000 seeds of length 4 to 11 over seven byte values, including a GBK pair. That should probably give more states than 16-bit entries can name while keeping `states * m_classCount` under the dense limit. The test should assert `isDense()` and check every random line against `anySeedFound`. It should also bound the match count so both outcomes actually occur.